When an axis already shows a unit, labels with a bracketed unit note like "design life (hours)" keep the note, because spelled-out words such as "hours" or "degrees" aren't recognised as units. The note should give way just as "(h)" would, so "design life (hours)" on a seconds axis reads "design life". Brackets that merely mention such a word in a phrase must stay.

In without_unit_note, each part of the bracketed note between separators is trimmed and handed to core::parse_unit. If the reading has the same dimensions as the shown unit, the note is dropped. "hours" probably doesn't parse as a unit at all, so the note survives. "(h)" would match time. The narrowest fix is to map a few whole words to their symbols before parsing: seconds, minutes, hours, degrees and radians become s, min, h, deg and rad. This is better than teaching parse_unit English. That parser is shared, and loosening it could change how other text reads. I'll put the map in an anonymous namespace next to its only caller.

The match must be exact on the whole trimmed part. That way "hours of use" stays as it is, and "count (hours of use)" keeps its note. "degrees or radians" is split on the separators, so each word maps to an angle unit and "angle" remains on a rad axis. This assumes "or" is one of the separators and that deg parses as an angle; both still need a look. The tests should pin down those three cases. The existing "(F)" and "(e.g. 4 mm)" cases should stay untouched.